When a player joins a league on the league page, the entry fee should go into the prize pot, but the page's total reward and prize amounts do not visibly follow it. After a successful join, the total and each ranked prize, shown as "N gemas", should update to reflect the larger pot. Otherwise players see stale prize amounts right after paying to enter.

The join test already checks that after confirming, the league is read once more, `hasJoined` becomes true, `totalParticipants` goes to 13, and the account is re-read for the new balance. Nothing checks the pot. The total reward and the three prize labels could stay at what was first rendered, either because the data behind the page does not grow the pot with the fee or because the widgets do not re-render from the refreshed league. I still need to look at which of these it is before changing anything.

To pin the behaviour down, I first check the page as it loads: the `totalReward` text reads 1200 and the `prize` texts read 600, 360 and 240 gemas. After the join, the test expects 1300 and 650, 390 and 260 gemas. That means each prize keeps its share of the pot, 50, 30 and 20 percent, so the fee shows up in every row and not only in the total. The post-join checks use QTRY_COMPARE because the refresh is asynchronous, arriving with the re-read league. The pre-join checks are plain comparisons, since the page is already loaded at that point. They go before the click so the test shows the values actually change rather than only matching the final numbers.